The same point-to-segment distance computation sits twice, in anonymous namespaces under two names in two drawing files. Drawing code should have one shared routine for it, so that both stay in agreement. Headers should also stop including the separate integer-point header, now that TPoint and TRect come from point_topo.h.

Two drawing sources each define a file-local copy of the distance from (x, y) to a segment between two TPointDeBase. One is DistanceAuSegment and the other is DistanceSegment, which TDessinAxeGal::DistanceObjet uses. Both project onto AB with t clamped to [0, 1]. Both treat a zero-length segment as its start point, since t = 0 when l2 == 0. Both measure with std::hypot in XLoc/YLoc, the drawing units. Keeping two copies invites drift. I am declaring one DistanceAuSegment next to TPointDeBase in this header and defining it in the objet_dessin source, which needs <cmath> for std::hypot. I am not moving it into TPointDeBase as a method, because the callers pass an arbitrary pair of points plus a cursor, and a free function reads naturally there. Both local copies go, and the axis code calls the shared name.

Separately, TPoint and TRect are now aliases in point_topo.h for the canvas types. So the point_entier.h include drops here and in the other headers. A test should pin down the perpendicular foot inside the segment, clamping past each end, and the degenerate A == B case.